Every terrain editor child window (map edit, height, texture, texture mapping, edit menu) registers its window class with its own near-identical copy of the same WNDCLASSEXA setup. Each also repeats its own "does the editor have a loaded map" check and its own menu check-mark helper. Fold these repeats together so the windows stay consistent and a change to class registration happens in one place, with no visible change in behaviour.

In this file, Create() fills a WNDCLASSEXA by hand and calls RegisterClassExA. It uses CS_HREDRAW|CS_VREDRAW, the default application icon for both icon slots, an arrow cursor, a white brush and no menu. The height and texture windows do exactly the same. The texture mapping window differs only in adding a menu name, and the edit menu window in adding a menu name and loading "IDI_SMALLICON" from the module. I'm putting one RegisterEditorClass on COxelD3DTerrainEditorChildWndBase that takes the class name, window procedure, an optional menu name and an optional icon name. A null icon name falls back to IDI_APPLICATION, so each caller keeps its current class exactly. A per-window helper would keep the duplication. I also move the menu Check helper into the base as CheckMenuCommand, because two windows carry the same CheckMenuItem wrapper.

EditedTerrain() here checks editor, m_terrain and m_terrain->m_cells one by one. The other windows' paint and mouse handlers do the same. I'm replacing all of these with editor->HasMap(), which has to be true exactly when m_terrain and its m_cells are both non-null. Otherwise some handler will start touching a null grid. In this file, Create() still needs `instance` for CreateWindowExA, so that local stays. A test should check that each class registers with the same menu and icon as before, and that EditedTerrain() returns null when there is no terrain or no cells.